Large scans over the log database only work against an SQLite file. Now that the log can live on a PostgreSQL server, a scan over millions of rows must also run there. It should stream the rows without loading them all into memory, and it must let other statements run on the same connection between rows.

Today BulkSelect holds a sqlite3 handle and a prepared sqlite3_stmt. It memory-maps the file for the pass and names itself by the file name. None of that applies to a server. Pulling the whole result through one PQexec would keep millions of rows in memory. It would also block the connection, and during an import other statements have to interleave with the scan. So on a server I declare a NO SCROLL cursor and fetch a block of rows at a time. The header needs the pg_conn, the current pg_result block, the row index within it, a flag for the last block, the cursor name, and whether the cursor's transaction is my own. It also keeps a Database reference so I can call fail() and serverText(), and count active scans.

A cursor only lives inside a transaction. If the connection is idle, I open BEGIN READ ONLY myself. In the destructor I COMMIT it, or ROLLBACK it if it is in error. If I am inside the import's transaction, I only CLOSE my cursor, and only while that transaction is still live. Cursor names come from an atomic counter so they stay unique. A failed DECLARE must roll back my own transaction before I report the error.

Tests should check several things. A scan returns the same rows on both engines. A statement run between two fetches works. A scan inside an import's transaction leaves that transaction open. The idle case leaves no transaction open afterwards. I still need to check how pending bulk-insert COPY data is flushed before the cursor is declared.